The DLL's exports serialize every call on a C++ standard-library mutex. On Windows, this pulls a thread-library dependency into the DLL just to hold one lock. The DLL should rely only on the platform's own locking, and the exports should still serve one call at a time. This matters so the DLL loads and runs without an extra runtime.

Right now every export takes a `std::lock_guard` on `g_handlerLock`, a `std::mutex`, for its whole call. The same lock covers the replacement of `g_pSTIIOHandler` done by `InitializeDll` and `TerminateDll`. This needs `<mutex>` and, on Windows, the standard library's threading support inside the DLL. I want to switch to an SRW lock. It initializes statically with `SRWLOCK_INIT`, so there is no constructor-order or DllMain concern. It also costs about the same uncontended.

I'll keep the name `HandlerGuard` but make it a small RAII class that acquires exclusive in its constructor and releases in its destructor. Its constructor takes the lock by reference, as `std::lock_guard`'s does, so the call sites that build one on the stack stay as they are. SRW locks are not recursive. I need to check that no export, or `DestroyHandler` while under the guard, calls back into another export that takes the lock again. I also need to add the SRW declarations to the Windows shim header for non-Windows builds.

A test should call exports from several threads and confirm they stay serialized. It should also check that Initialize and Terminate still work when they run concurrently with other calls.